When an enforcement file is saved, two things happen without the user being told. Missing fees or rates for the file's date, such as 2026 postage, are left out of the costs. A creditor with no lawyer means no lawyer's fee is earned. The save should ask before going ahead without a lawyer, and afterwards it should list the values that could not be counted, instead of leaving users to assume they count as zero.

Today the file-text namespace holds only the office reminder and the missing-field and edited-file notices. Because of that, the save path has no wording to ask about a file without a lawyer or to report values it could not find. The save is reworked on the calculation side. When no amount is known, for example postage for a year with no entry in Ön Değerler, a cost is saved with no amount rather than 0. The computation then collects a list of MissingValue entries. Each entry renders its own line, such as "2026 yılı posta gideri tanımlı değil (Ön Değerler).". saveFile needs two Turkish strings here: a yes/no question saying the file has no lawyer, so no lawyer's fee will be computed, and a heading that goes before the bullet list of missing values. The heading says the file was saved and the missing values were not counted as 0.

The question is only asked when the file has a creditor and no creditor lawyer, and the office has at least one lawyer. An office with no lawyers is never asked. The warning is shown only after the commit, and only when the list is not empty. Tests should check three things: a 2026 file gets exactly one message that starts with the heading and names the postage line, and the postage cost is null; the first save without lawyers asks nothing; the later file, after a lawyer is added, is asked.